A stopped or frozen watcher client holds up the notes service today. Every change waits on each watcher's callback, up to a timeout per notify, so a client paused under a debugger or by SIGSTOP stalls other clients' calls until they time out. Changes should go out to watchers without the service waiting on them. A paused watcher, once resumed, should still hear every change in order. Separately, clients want one call that gives the total number of notes and the number pinned.

Right now notify() copies the watchers under mMutex, then calls noteChanged on each one outside the lock with a bgs::ScopedCallTimeout of kWatcherTimeout (1000 ms). The call is two-way, so a watcher whose process is stopped makes every change wait that long, and several changes in a row add up until the caller's own calls time out. Making the timeout shorter would only shrink the stall and would still log failures for clients that are merely paused. The real fix is to make noteChanged one-way in the interface. The service then returns once the call is sent or queued, and the runtime deals with a peer that never reads. With that, the ScopedCallTimeout, its include and kWatcherTimeout can all go. The header's comment on thread use needs rewriting, and the log comment should now say failure means the watcher's process is gone.

While the interface is changing I am also adding counts(), which returns the pinned count as an out value and the total as the result, both under the lock. Changing the interface means the frozen hash changes too. Because delivery is now one-way, the client's RecordingWatcher has to wait for changes to arrive. A test should stop a watcher, run a tour, and check that the tour still succeeds. After resuming, the watcher should hear all five changes in order, and the service log should contain no "a watcher failed".